The main window handles report printing and PDF output itself: it owns two printers and a per-measurement print routine. That makes the window class harder to maintain. Report handling should live in its own component, with the same printing and PDF behaviour users have now.

Right now Mainform keeps a high-resolution QPrinter for paper output and a screen-resolution one for PDFs, both as value members. It also has a private printReport(int number, QPrinter*) that renders one measurement's report. So the window class carries printer state and rendering logic that have little to do with selecting and showing measurements. I'll move this into a ReportCommands object that the window owns through a pointer, forward-declared in the header. A setUpReports() step, called next to setUpAnalysis() in the constructor, will create it and probably wire the print and PDF actions. That follows the pattern already used for the analysis panel and export writer.

The destructor has to delete m_reports. It should happen after the selection model is disconnected and after measurements are cleared, because the report object probably reads the measurement data. I still need to check that the print and PDF slots and the printer resolutions move over unchanged. A test should confirm that printing and PDF export produce the same output as before.